The video viewer and the capture viewer each build their 44-high top bar, with the title label and download button, by hand. The two copies differ only in grid name and row spacing. They should share one builder so the bars cannot drift apart.

Today CVideoViewClass::setupUi makes the m_pTopWidget itself. It fixes the height at 44, lays a TightGrid named "gridLayout" on it, creates a "horizontalLayout" row, calls AddTitleAndDownload to fill that row, drops the row into the grid and adds the bar to the column. CCaptureViewUI does the same thing but uses "gridLayout_2" and sets the row spacing to 0. The video view leaves the spacing at the style's default. Because the helper covers only the row, every caller still repeats the surrounding scaffolding.

I'll widen the helper so it builds and returns the whole bar, taking the grid name and a row spacing. A negative spacing means "keep the style's own", which keeps the video view exactly as it is now. I'm passing a sentinel value instead of adding a separate overload or a bool, because the spacing is the only thing that varies besides the name. Object names, the height and the grid position must all stay the same, so style sheets and any lookups by name keep working. A test should check that each viewer's m_pTopWidget is 44 high and that its grid carries the expected name. It should also check the row's spacing: 0 on capture and the style default on video.